The import verb of quillmoor-script says almost nothing about what it did. A plain import prints nothing, even when no row changed, and it rewrites the ROM anyway. With --copy it prints only the bare name of the copy. When a table comes from standard input without --format and is not JSON, the error does not explain how to pick PO or CSV.

Import should report in one line how many rows changed and where they went. It should say when nothing changed. The standard-input error should tell the user which format options to give.

Today runImport checks the ROM, reads the table with ReadTable, and applies it with ApplyTable. It prints each note to stderr. With --copy it writes the copy's path to stdout; without it, it always calls SaveRom. So an import that changes nothing still rewrites the file and gives no word about it. The other verbs are getting a shared Tell helper that prints one line unless -q is set, and import should use it too. The copy's bare path should become a sentence built from imported.changed, with "row" or "rows" to match the count. When nothing changed in place, I skip SaveRom entirely and say "No row changed". With --copy I still write the copy, because the user asked for that file, and I say that no row changed in it.

For standard input, ReadTable cannot infer a format, so it reads JSON. Any TableError from "-" without --format most likely means the input is not JSON. I wrap ReadTable in a local helper that rethrows unchanged in every other case. In this one case it adds the hint about --format po or --format csv. I catch the error here, not inside ReadTable, because the advice is about this command's option. The existing TableError handler then reports the longer message. The JSON parser's message is also changing to give a line and column, and the hint follows it.

The `exchange/formats.hpp` include seems unused here now and can go. Tests should pin the exact stdout for these cases: no change, one changed row in place, a copy, quiet mode, and the full standard-input error text. The older test that compared stdout to the copy's path must now check the exit status instead.